Three usability problems in the application's windows. First, pressing Enter in a table cell or an edit field can silently press a dialog's default button, such as Delete Row or OK, which can destroy data without the user meaning it. Second, screen readers announce many controls with no useful name: icon-only buttons, edits, lists and tables. Third, a long configuration name, or a long translation, in the main window spills past its frame. The goal is that Enter does only what the focused control means. Every control should have a spoken name that follows the chosen language. Long labels should be cut with "..." inside their frame, with the full text still available.

Every button in the application is a TLbButton, a QPushButton that keeps Qt's default autoDefault behaviour. In a QDialog, whichever of these buttons has focus, or was focused last, becomes the default button. An Enter that the focused table or edit does not consume then travels up and clicks that button, which can be Delete Row. I will turn autoDefault off in the TLbButton constructor so no button becomes default by accident. A window that does want Enter to press a button, like the open-configuration dialog with its list and OK/Cancel, sets that explicitly. As a second guard, the grid accepts Return and Enter after its own handling, so those keys never reach the dialog. Filtering Enter per dialog is the alternative, but it would spread to every window and would be easy to forget in new ones.

For accessibility I will write one helper that each Set_Lang calls last, so the names change with the language. It walks the window's own child widgets and skips popups that have a window of their own. A button gets its caption as its accessible name, with the mnemonic removed: a single & is dropped and && becomes a literal &. If there is no caption, the tooltip is used. Line edits, combos, spin boxes and item views (but not header views) get their tooltip. If nothing is found, any name set earlier stays, so a table without a hint keeps the name its window gave it. objectName is left alone because tests rely on it.

For the long labels, another helper elides the text with ElideRight to a given width. It sets the tooltip and accessible name to the full text, but clears the tooltip when nothing was cut. It then sizes the label to its text and shrinks it if it is still too wide. ShowConfigurationLines computes the width from the right edge of Shape2. Tests should check that both lines stay inside the frame, that a long name ends with an ellipsis and shows the whole name in its tooltip, and that a short name is shown as is with no tooltip.